Startup stalls when the desktop's notification server is slow or silent: the first page load waits up to the full timeout while the app checks for it. Also, a server that the bus starts on demand gets refused after it exits. Neither should happen, and notifications should still reach it.

Today init calls server_available() synchronously on the main thread and only sets NOTIFICATION_DELEGATE_INSTALLED when it returns true. A server that never replies holds the start for the whole 1 s call timeout before the first page can load. I want the check to happen in the background instead. The shell's ask_server hands its answer to a callback later on the main context, and the flag is set only when the answer is true. Until then, and if no server answers, notifications go through the plugin path, so pages still work while the flag is false.

In deliver, refusing whenever server_present() is false is too strict, because a bus-activatable server comes back on the next Notify. So I use server_reachable(), which also asks the bus for its activatable names. Tests can no longer assert the flag right after init. They have to run the main loop until it flips, and the no-server case has to pump past the 1 s timeout before checking the flag.